When the command line refuses a code, it gives its own reason, and that reason only covers matrix errors, EAN digit counts and Code 128 characters. GS1-128 and GS1 Digital Link data get a vague Code 128 message, or none that names the bad element. The CLI should give the same precise reason, naming the AI and its fault, that the GUI and the sheet print show.

Today `refusalReason` in the cli namespace builds its own message. For matrix symbologies it returns `matrixOf(...)->error`. Otherwise, if `encode` gives glyphs it returns nothing. If it doesn't, it uses `describe(s).typedLength` for the "needs exactly N digits" text, or falls back to one of two Code 128 sentences. With GS1 symbologies in play, a refused GS1-128 code would get "the code holds a character that Code 128 cannot encode", which is wrong. The form and `SheetPrintRun::dataRefusal` already call `symbology::refusal` for these cases, so the CLI should call the same function and not keep a copy of the logic.

I'll make `refusalReason` a thin wrapper that forwards `options`. Matrix options now carry `linkDomain`, so Digital Link refusals depend on it. That assumes `symbology::refusal` keeps the old EAN and Code 128 messages word for word, which still needs a check. Tests should pin down the EAN digit-count text, the empty Code 128 text, a bad GS1-128 AI message, and a valid code giving an empty reason.